File reference counting treats each spelling of a path as a separate file. Mod data often names the same file with different capitalisation, such as "Cities/Rome.map" in one place and "CITIES/rome.MAP" in another. When that happens, the adds and releases for the same file never meet. The count can stay above zero forever, or drop to zero while another spelling still holds the file. Any spelling that reaches an existing file should share one count, and the last release should delete the file as it is actually named on disk. A file that differs only in case must never be deleted by mistake.

The existing test adds and releases the file under the exact string that `WriteFile` returned, so it never tests spelling. I expect `FileRefCounts` keys its counts on the path string as given. Adding "CITIES/rome.MAP" and then "Cities/Rome.map" therefore probably creates two entries, each with a count of one, and no release reaches a count of two. The fix is to map any incoming spelling to one canonical key before counting. That key should be the path as it exists on disk, found by matching each component case-insensitively. Simply lowercasing the key is not enough. On a case-respecting disk, Rome.map and rome.map can both exist, and the neighbour test requires that releasing "Rome.map" deletes that file and leaves "rome.map" alone. So an exact match has to win over a case-insensitive one. A path that no longer exists still needs a stable key, because `KeyGoesEvenWhenTheFileIsGoneAlready` must keep passing. In that case I fall back to the given spelling.

I'll rewrite the first test so that both adds use different spellings and both releases use a third spelling. The test checks `CountOf` under the canonical name, so it also pins down that lookups resolve spellings. I'll replace `FileExists` with `ListTree` on the Cities directory, because `FileExists` may itself answer case-insensitively on some systems. The listing shows the real on-disk name, "Rome.map", before the last release and an empty directory after it. That is a stricter check that the right entry was removed. The final re-add returning one confirms that the key was fully dropped.

The neighbour test cannot run on Windows, because that filesystem normally refuses to hold two names that differ only in case. I'll guard it with `#ifndef _WIN32` and move its explanatory comment just inside the guard, above the test. The spelling test stays unguarded so it covers both kinds of disk.